Renders in the test harness are only repeatable because the harness reseeds the C library's random generator, which the instrument happens to share with the process. That is fragile. Any other use of that generator breaks it. Two renders of a program from fresh instances should match without any of this.

Today `loadProgram` calls `std::srand(kRandomSeed)` after loading the plug-in and selecting the program. `curveEffect` calls it again after zeroing `envelopeeditoramount`, so the reference render starts from the same point in the shared sequence. This works only because per-note detune, sample-and-hold and reverb drift all pull from `rand()`. Anything else in the process that consumes from it, or any reordering of setup calls, silently shifts every later draw. I am moving the instrument onto randomness that starts identical in every fresh instance. Once that is in place, both `srand` calls and `kRandomSeed` can go. Each comparison already loads its own instance, so determinism follows from instance construction alone.

The other place that needs attention is the lead-in before phrases. Its current comment blames program settling, but the real issue is the filters' charged start state draining over roughly their first 2,000 samples. I am rewording that comment and shortening the lead-in to 0.1 s. The lead-in has to stay longer than those 2,000 samples at `kRate`, which I still need to confirm. A test should check two things. First, two fresh renders of the same program match exactly. Second, `curveEffect` reports no difference when only untouched settings vary.